The data-layer sources (the catalogs for ingredients, customers and nutrients, the ingredient nutrient values, and the screens that use them) don't match the project's brace style. Function bodies open their brace at the end of the signature line. Some short `while`/`for` loops put a single statement on a separate line. We want every function and constructor body to open its brace on its own line. Single-statement loops should sit on one line. Behaviour must stay exactly the same. The goal is consistent formatting, so that future reviews show real changes and not whitespace noise.

Right now every free function and member function here opens its body brace on the signature line. That includes readRow and filled in the anonymous namespace, and IngredientCatalog's checkFilter, search, load, name, lastCode, check, codeExists, hasNutrientValues, newId, save and remove. Where a signature wraps, as in save with its Messages parameter, the brace hangs off the continuation line. The loop at the end of search, which pushes readRow(st) into the output vector, has its single statement on a second line without braces. The same patterns appear in CustomerCatalog, NutrientCatalog and IngredientNutrientValues, and in IngredientValuesScreen, including its constructor after the member-initializer list.

The cause is just inconsistent formatting. Nothing is functionally wrong. The wanted style opens the brace of function and constructor bodies on a new line. It also collapses a brace-less single-statement loop onto one line with its condition. I make this a single sweep across all the affected files. If I reformat only the ingredient catalog, the next file someone touches will produce the same noise.

I think the way to get there is the project's formatter configuration, not hand edits. That means breaking before function braces while leaving control-statement braces attached, and allowing short loops on a single line. The code suggests keeping this narrow. The `if (...) return ...;` one-liners in checkFilter and check already sit on one line and must stay that way. The try blocks and if blocks inside save and remove keep their braces on the same line. A broader style such as full Allman would move those too and create far more churn than needed. So the rule has to apply to function definitions only.

I need to watch a few edge cases. Wrapped signatures have to get the brace on a fresh line after the last parameter line, not tucked onto it. The constructor's initializer list should end on its own line, with the brace below it. Lambdas and namespace braces should stay as they are. The `} // namespace` closer keeps its comment. The loop collapse must only hit loops whose body is one statement with no braces. In IngredientValuesScreen::list, the loop over m_values.list() continues onto the next line and is probably multi-statement or braced, so it should not be touched. The multi-line string literals and argument alignment in the SQL calls stay as they are.

Beyond these files, anything else compiled into the project probably needs the same pass so the rule holds everywhere. Headers with inline member bodies still need a look. Otherwise the style would be split between headers and sources.

Testing is simple because behaviour must not change. The existing suites for the catalogs and the nutrient-values logic should pass untouched. I want a formatting check, the formatter run in dry-run mode failing on any difference, so the style is pinned down and doesn't drift again. Comparing the compiled output, or at least reviewing with whitespace ignored, should confirm that no token changed. The refusal messages, SQL text and return values all stay identical.